The set of supported languages is hard-coded in several separate places: the config reader's checks for transcription.language and ui.consent_language, the engine CLI's --language check and its help text, the pipeline's text-based language guess, and whisper language detection. Each keeps its own "it, en, es, fr" list. Adding a language means editing every copy, and missing one makes them disagree quietly. Every place should accept exactly the same codes from one definition, so that a new language needs one edit. Refusal messages should list that same set.

In this file, transcription.language is read with ReadOneOf against a kLanguages list, and a null value maps to the literal "auto". ui.consent_language is checked against a private kConsentLanguages vector, and its refusal text is built with Joined. The CLI, the pipeline's stop-word tally and the whisper detector each hold one more copy of the same codes. The two settings' lists of codes differ only in that "auto" is a valid transcription language and not a consent language. That is why the shared table has to mark which rows are spoken languages.

I'll drop kConsentLanguages. transcription.language becomes a plain ReadString followed by a FindLanguage lookup, and null maps to kAutoLanguage instead of the literal. Consent language is accepted when IsSpokenLanguage holds. Both refusals build their choices with JoinLanguageCodes, with or without auto, so the messages cannot drift from what is accepted. I'm not keeping ReadOneOf here, because it would need a separate vector derived from the table. A direct lookup is simpler, and the CLI can use the same lookup. An empty string or null for consent still resets it to none. An empty string for transcription.language is refused, because FindLanguage will not match it.

The CLI help text becomes a std::string built from JoinLanguageCodes("|", true). The pipeline's tally and whisper's chooseLanguage iterate the table, filtered by IsSpokenLanguage, and preferredLanguage checks IsSpokenLanguage. Table order then decides ties, where the local array order used to. A test should loop over the table and check that every code is accepted by Set and read back by Load, and that "auto" is refused only for consent. It should also check that case changes, padded codes, region suffixes and unknown codes are refused with the exact message, both through Set and when they stand in a hand-edited file.